The benchmark's headline figure compares getBlockInfoFromdDb with the reader's own read-and-list of the same library drawing, against a target of at most 1.1x. Today the two are timed in separate benchmarks that run one after the other. On a shared machine the load changes between them, so the ratio swings from run to run, and even the "fastest runs" ratio is not reliable. What is wanted is a ratio that both timings share the same conditions for, so the summary line gives a steady, trustworthy answer to "is our listing within 1.1x of the reader's?"

Right now BM_ReadAndListBlocks and BM_GetBlockInfoFromdDb each run for a MinTime of 2.0 seconds, registered back to back. Each keeps its mean in g_figures, and noteFastest records the shortest iteration into fastestList and fastestReadList. printSummary then prints the ratio of the means and the ratio of the two fastest runs against the 1.1x target. The trouble is that the two benchmarks run at different moments. If a neighbour on the machine wakes up during one and not the other, both ratios move. Taking the minimum of each side helps a little, but the two minima can still come from quite different conditions. So neither number is a fair comparison.

I want to pair the measurements instead. Each iteration of BM_GetBlockInfoFromdDb will first call bench::readAndListBlocks on bench::libraryPath() and then time getBlockInfoFromdDb right after it. Both halves of a pair then see roughly the same load, and the per-pair ratio cancels most of the drift. I keep each took / reference.seconds in a vector and report the median, using std::nth_element at size/2. That needs the algorithm and vector includes. I prefer the median to the mean of the ratios or to the fastest pair, because it is robust against a few disturbed pairs in either direction. Alternating separate benchmarks would still split the measurements apart in time, so pairing inside one loop is the simpler route.

Only the engine's time goes to SetIterationTime, so the benchmark's own reported time stays the getBlockInfoFromdDb cost. The reference read is outside the manual timing. I still sum reference.seconds so readListSeconds keeps its meaning as the mean read-and-list time, and I expose it as a read_list_ms counter so it shows up in the benchmark output too. BM_ReadAndListBlocks, noteFastest and the two fastest fields go away. medianRatio takes their place, and the summary line prints the mean ratio next to the median-pair ratio.

On edge cases, the reference can fail, and then I skip with its message. I also check that it lists bench::kLibraryBlocks inside the loop, because a wrong count there would make the ratio meaningless. The engine's count check stays after the loop. Its message now says "the engine" so the two failures can be told apart. If a skip happens inside the loop we return early, before ratios is indexed, so the median is never read from an empty vector. If the benchmark returns at the very start because the library path is empty, ratios is never touched either. And since readListSeconds then stays 0, the summary guard on f.listSeconds > 0 && f.readListSeconds > 0 still suppresses the line.

One cost is that each iteration now takes about twice the wall time. With MinTime(2.0) measured on manual time only, the framework will keep iterating until the engine halves add up to two seconds, so the real run is longer. That is acceptable, and the registration comment should say the goal is a dozen or so pairs. The remaining registrations, ezdxf, big-block reads and insert, are unchanged.

To check the change, I would run the benchmark on a loaded machine several times and confirm the median-pair ratio varies much less than the old fastest-run ratio did. I would also confirm that the blocks and read_list_ms counters appear, and that a wrong block count from either side stops the benchmark with its own message.